Writing many records of one kind as nested JSON is slower than it needs to be. Every record has the same dotted keys, but the nesting order is worked out again from scratch for each one. The output should stay exactly the same.

Right now RecordView::write gathers the fixed, shown and visited values into a vector of DottedValue and hands them to the free writeNested. That function sorts the vector and checks that the keys form a plain tree each time. If they don't, it writes nothing and write falls back to out.value(json()). When `get` or `export` streams a run of records of one kind, the same keys arrive again and again, so the splitting and sorting is repeated work. I'll give write a NestedWriter parameter. The caller keeps the writer across the records and passes it in. It remembers the parsed parts and sorted order for the last key set, and it only plans again when the keys differ. This keeps the writer's state out of RecordView. That matters because the view is const, and one writer should serve many views.

The header now needs DottedValues.h, so that include moves from the .cpp to the header. Every caller of write has to create a writer and pass it in. I still need to check where those callers are. The fallback for keys that are not a plain tree has to stay the same. A test should write two records with identical keys, then one with different or conflicting keys, through the same writer. Each output must match json().